Several test and benchmark files each define their own copy of a windowless board owner: near-identical classes that stub out every BoardOwner method. Their defaults differ slightly, and the copies drift apart and cost boilerplate in every new file. The headless test, benchmark and CLI code should all share one board owner implementation, so that fixes and new hooks land in one place.

This render test defines an anonymous-namespace Owner that derives from BoardOwner. It takes a screen Size, ignores invalidations and repaints, answers ShowMessage with 1, reports true for DisplayMessages, DblClickMoves and ShowNoDragBox, and returns 0 for CurrentGameNumber. The command-line tool already has a QuietOwner that does the same job, and it also records messages, wins and saved options. I am moving that class to game/model so other code can use it. Its constructor gets a default game number of 1, and it gains optional recording of invalidated rects, which lets the paint helpers retire their PaintOwner as well. In this file I only need to include game/model/QuietOwner.h, delete the local class and construct QuietOwner owner(screen).

Two things change here. CurrentGameNumber becomes 1 instead of 0, and messages are now noted rather than dropped. I expect the render output does not depend on either, since the test deals and paints a board. Still, it is worth checking that Deal is not fed the game number from the owner. The test should keep pinning down the same rendered image at both scales. If it still passes, that confirms the shared owner does not change what gets painted.